The call log warnings (log cannot be opened, busy with another copy of the program, damaged, disk full) are fixed English text, so they cannot be translated. Other user-facing messages in the program are being made translatable as well. These call log warnings should go into the translation catalogue too, so that users running a localized build see them in their own language.

Today callLogProblemText builds each message from a QStringLiteral and fills in the native path with arg(). The Unavailable, Locked and DiskFull cases also append a shared "Dialing goes on as before" sentence, and None returns an empty string. Because these are plain literals, lupdate never extracts them and no translator can replace them at run time. callLogProblemText is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with one explicit context, "CallRecorder", for every string here. This follows what the neighbouring store and editor files are doing with their own contexts. I still need to check that this file includes QCoreApplication.

I keep the %1 placeholders inside each translated sentence, so translators can move the path within their word order. The appended sentence stays a separate entry, translated once and reused. For Locked and DiskFull, the adjacent literals still join into one source string before translate sees it, and I expect lupdate to read them as a single entry. Damaged still fills in setAsidePath rather than path and gets no trailing sentence. None still returns empty. A test should confirm that with no translator installed each problem's text matches today's English exactly, including the spacing and the "\n\n" in front of the appended sentence.